The pack tool's tests leave two refusals of `build` untested. One is a manifest whose names add up to more than the pack's name table can address. The other is a module folder that cannot be made because part of its path is an ordinary file. In both cases the tool should stop with status 1, print a clear reason, and leave neither a pack nor a module folder behind. The exact message for a file too short to be a pack is not pinned either. The tests should hold all three, so that a wrong pack or a stray half-written output cannot slip through unnoticed.

Today `RefusesBadCommandLinesAndManifests` loops over pairs of manifest text and expected reason. Each pair runs `build` with the output pack at p.pack and the module folder at mod inside the temp folder. It checks for status 1, for the reason in the output, and that neither output exists afterwards. The cases cover paths that escape the folder, empty manifests, unreadable files and a missing manifest. Two limits of the tool are missing. The name table apparently holds 16-bit offsets, so a name starting past 65535 bytes cannot be recorded. And an output folder whose parent is a regular file cannot be created.

For the first limit I build a long name that stays legal: "data/" followed by "./" repeats until it reaches 4005 bytes, then "a.bin", for 4010 bytes. That name still resolves to the one real file, contains no "..", and is not absolute, so it passes the relative-path rule and the file reads fine. Eighteen such lines put the eighteenth name at 17 × 4010 bytes, past 16 bits. The only possible failure is then "name table too long", which isolates the check. I still need to confirm the tool prints that text and refuses before writing anything.

For the second limit I add a case whose manifest is just "data/a.bin". For it only, the module folder is given as data/a.bin/mod, so its parent is a file. The expected text is "'<folder>/data/a.bin' exists and is not a folder". The existing check that p.pack and mod are absent stays meaningful. It also means the tool must not leave p.pack behind when the folder step fails, which I need to verify in the tool's order of work or its cleanup. No other case uses that exact manifest text, so keying the path choice on it is unambiguous.

With a manifest of about seventy kilobytes, streaming it as the failure note would drown the output. So the notes on the status and existence checks should print the reason instead, which names the case just as well.

In `RefusesDamagedPacksWithTheirReason`, the cut lengths only assert that `packRead` fails. Since `err` keeps the last message, I move the 19-byte cut to the end of the list. I then compare `err` exactly to "file of 19 bytes is too short for a pack (at least 20)", which pins both the measured size and the stated minimum. I also shorten the file's opening comment to the same scope in fewer words.